The credential masker has its own copy of the case-insensitive "proxy-authorization:" header check, and the authorization scanner keeps a near-identical one. The two copies can drift. Masking should use the same header matching as the scanner, so the two stay consistent.

Right now mask_credentials walks the message and calls a local header_at, which compares the text at a position against "proxy-authorization:" character by character through std::tolower. The authorization scanner has a private starts_with_ignoring_case doing the same thing against any lower-case word. Both compute text.size() - at without first checking at against the size. In the masker's loop at is always below message.size(), so that is fine there, but a shared helper should not depend on that. I'll move starts_with_ignoring_case out of the scanner's anonymous namespace and declare it in authorization_scan.h, adding <cstddef> there. I'll also add an at > text.size() guard so an out-of-range position returns false instead of wrapping around. Then header_at and the <cctype> include can go from the masker, and it calls the shared helper with its own header constant.

Masking behaviour should not change. A test should pin down mixed-case header masking, a header cut off at the end of the message, and the helper returning false when at is past the end.